If a start is killed while it is making its control socket, it leaves a hidden `.Vorta.ctl.…` directory in the working folder, sometimes with a socket still inside. Nothing ever removes these, so they build up with each crashed start and clutter a shared folder. The next start should clean up what earlier starts of this same user left behind. It must not touch anything it did not make itself. The code that turns user IDs, group IDs and error numbers into text is also copied into several files, and should live in one place.

Today `TControlServer::Listen` opens the folder as `folderFd_` and stats it. It then makes up to 16 attempts to create a private directory named `.Vorta.ctl.` plus a random base-36 number, with mode 0700 via `mkdirat`. It binds the socket as `s` inside that directory, gives it the folder's group, sets mode 0660 and listens. If the process dies anywhere in that sequence, the directory stays in the folder, possibly with `s` in it. No later start looks for it, so the leftovers pile up.

I'll add a private `RemoveLeftPrivateDirectories` and call it in `Listen` right after the folder is opened and stat'ed, before the new private directory is made. So that the creating code and the cleaning code cannot drift apart, I'll move the prefix into a single constant `kPrivatePrefix`. The name loop will use `QFile::encodeName(kPrivatePrefix)`, and the cleanup will use the same constant with `*` as its glob. The cleanup leans on the folder lock: its comment says no other copy is making a directory at the same moment, so a live sibling's directory cannot be removed out from under it. I still need to confirm that every path into `Listen` really runs with that lock held.

I won't remove the whole tree recursively. The only things a start ever puts in that directory are the directory itself and `s`. For each candidate I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It has to be a real directory owned by `geteuid()`, or I skip it. I open it with `O_NOFOLLOW | O_DIRECTORY` and unlink `s` relative to that descriptor. Then I try `unlinkat(..., AT_REMOVEDIR)` on the folder descriptor. If anything else is inside, the rmdir fails and the directory stays, which is what I want, because that content is not ours to delete.

Edge cases. The names start with a dot, so the `QDir` listing needs `QDir::Hidden`, and `QDir::NoSymLinks` drops links up front. Between the listing and the `fstatat` an entry could be swapped out. The no-follow stat, the owner check and `O_NOFOLLOW` on open keep the code from acting through a link or on another user's entry. If `s` is itself a directory, the unlink with flags 0 fails, and so does the rmdir, so nothing is lost. All failures are ignored on purpose: cleanup is best effort and must not stop the server from starting.

Separately, `UserName` is duplicated here and in the ownership, folder-lock and folder-files code, the strerror wrapper here and in the folder-lock and folder-files code, and the group lookup in `Listen` is written inline. I'll put `UserName`, `GroupName` and `SystemReason` in one shared header and include it everywhere, replacing `ErrnoText` with `SystemReason`. In `Listen` the inline `getgrgid` becomes `GroupName(folder.st_gid)`. Unlike the inline lookup, the shared version also checks `gr_name` for null before using it. The class header needs the new private method declared. Afterwards I should check whether the `<pwd.h>`, `<grp.h>` and `<cstring>` includes in this file are still used, since they probably are not.

A test should create a stale `.Vorta.ctl.x` directory holding an `s` file and start the server, then check the directory is gone. A directory with an extra file must stay in place, and so must a symlink with a matching name and the directory it points to. A second `Listen` after a normal start should leave no extra private directories. Error messages should read the same as before, now with the reason text coming from `SystemReason`.